The web browser control lets any page it shows read the user's other files. An HTML document, a local file that a link names, or a large HTML text that the control has to write out as a temporary local file can reach other file:// addresses. Callers also need a confined mode for content they do not trust. In that mode a page runs none of its own script and requests nothing beyond its own HTML and the one local file it was sent to. HTML texts of any size, PDF files and the program's own page queries must keep working in both modes.

Today `loadHtml` hands texts up to `kLargestDataHtml` to the engine as a data address. The engine refuses data addresses past 2 MB with base64 included. Anything larger goes into a `QTemporaryFile` in the temp folder and is loaded as a file:// address, and `isHtmlText` recognises that file by its name. The view uses the engine's default page and, besides turning on plug-ins and the PDF viewer, default settings, so a local page keeps whatever file access the engine grants by default. `runJavaScript` runs the program's queries in the page's own world. If writing the temporary file fails, the view falls back to an empty page.

The cause is that local content may read other local files. The large-text path makes this worse, because it turns every big report into a local page on disk. Turning off `LocalContentCanAccessFileUrls` for every view closes file reads from any local page. But the large text would still be a file on disk, and a confined view would have to whitelist a temp file. So I want large texts served from memory under the program's own page scheme. The view will hold the bytes and get back a page address (`holdPage`), go to it, and recognise it later (`isPageAddress`). The scheme has to be registered before the engine starts, so the factory function registers it before building the view. This also removes the disk-write failure path.

For confinement, a request interceptor alone is not enough. The engine's request filter sees neither WebRTC nor DNS, so the only way to be sure a page sends nothing is to turn off its JavaScript. I also turn off `LocalContentCanAccessRemoteUrls`. The filtering itself goes into a `ConfinedRequests` object that is installed both as the page's interceptor and as the guard on a custom `EnginePage`. The view creates that page as its child and sets it. Leaving confinement removes both and drops the object. With page script off, the program's own queries must run in `QWebEngineScript::ApplicationWorld`. I expect that world still runs when the page's JavaScript is disabled, but the tests have to confirm it, because `pageText` and similar helpers depend on it.

Confinement allows at most one local file, and it has to track which one. On entering confinement, the file already shown stays allowed. `loadHtml` clears the allowed file. `navigate` allows the target if it is local and clears the allowance otherwise. A web address in a confined view would be blocked and the load would never finish, so `navigate` shows an empty page for anything `allows` rejects. In `loadHtml` I keep the previous big page until the new content is started and only then release it. The destructor detaches the guard and interceptor before the confinement object goes away, and releases the held page.

The header needs its comments brought up to date: the reported address for a large text becomes the program's page address rather than a temporary file. The header also gets the new members and the `setConfined` override, and the forward declaration of `QTemporaryFile` goes away. Form tests that built image links from local files probably need to move to a local HTTP server, since local-file links are no longer the way to show a page there.

Tests should cover several things. A text over 1 MB must show whole, checked at both its first and its last paragraph. A PDF must still open in the engine's viewer inside a confined view. For the main case, a page tries to read a local file with fetch, XHR or an iframe and to send it out by WebSocket, image or navigation. That page must reach nothing in a confined view, whether it is a small HTML text, one over 1 MB, or the local file the view was sent to, and the page itself must still show. In an open view, a local-file page must not be able to read other local files either.